Gauge pictures are currently fetched through per-gauge URLs that carry gauge and instance numbers, so the same image is requested again for every gauge that uses it. Pictures should come from one shared location keyed by the picture itself, so they can be reused and cached. Anything not actually registered must still return 404.

The panel server answers image requests under paths shaped like /gauges/<n>/<m>/pictures/<id>.png. The hardening test in ServedPanel probes that route with a wrong instance, an unknown gauge and an oversized gauge index, and expects 404 for each. I want pictures served from a single flat /pictures/ route whose file name probably identifies the image content rather than a gauge slot. That lets gauges share one URL per image. I am dropping the old per-gauge picture route entirely rather than keeping it beside the new one, because two routes for the same data double what has to be guarded. The panel page code that builds picture URLs probably needs to follow, and that still needs a look.

The refusal list must change with the route. The old per-gauge picture path is kept only as a plain 404 case. The new route gets its own probes. One is a well-formed 32-character name that is not registered. One asks for rpm.dll under /pictures/. One uses ../ to climb from /pictures/ into /dist/. All three must return 404. The 403 for a foreign host and the existing traversal and tooltip cases stay as they are.